The certificate folder trust check reads only the mode bits. A POSIX ACL can still give another user or group write access to the folder or to a folder on its path. A default ACL can hand read or write on new key files to someone else, whatever the umask. The check should account for both, and it should refuse a folder whose ACL cannot be read.

Today the trust rule relies on OpenToOthers, which tests S_IWGRP and S_IWOTH in st_mode, for both ancestors and the final folder. With an access ACL the group bits show the mask, not the owning group. That breaks the rule both ways: a named entry can grant write while the mode looks closed, and a folder where only the user has a named rwx entry looks open. So where an access ACL is present, I want "writable by others" read from it. Write counts when it goes to anyone but the user and root, with the mask limiting every entry except others. Mode bits stay the rule only when no ACL exists. For the final folder the default ACL matters too, since new files inherit it past the umask. That needs a new fault, DefaultAclOpen, and an ACL that cannot be read has to fail as Unreadable rather than pass silently.

The header comment must state all of this. Messages should say when the write comes through the ACL, so the chmod hint doesn't mislead. Tests with real setfacl should cover several cases: named user and group write, write removed by the mask, read-only grants, the user's own entry, and an ancestor with or without the sticky bit. They should also cover default entries for a named user, the owning group and others, and a default mask. The folder-creation code probably needs a look too, so that folders it makes under an ACL'd parent don't inherit default entries.